The demo contact list window gives no view of what the hosted module is asking the messenger to do. Requests go to the demo network and are answered, but nobody can see them arrive, so it is hard to tell whether a module sends the right thing. The window also offers no way to change the user's own presence to check how a module reacts to going offline. I want each host request to appear briefly in the status line and to be reviewable in a window opened from a View menu (Ctrl+H). I also want a checkable "Go Offline" action in the Network menu. The user's own entry at the top of the window should follow the new status.

Today ContactListWindow builds a Network menu with the failure and bot toggles, and onBuddyChanged only refreshes the tree items stored in m_items for the changed buddy. The current user is shown in m_self, but that label is only refreshed elsewhere, probably in reload(). A change to the user's own buddy record does nothing visible at once. The window has no link to the requests the module sends. DemoNetwork is gaining a sent signal that fires for every request before it is answered, and DemoSession is gaining a HostRequestLog that records those requests.

So the window needs a setHostRequestLog setter, called by DemoSession after construction. It stores the log in a QPointer and connects its logged signal to a short status-bar message that uses the entry's summary. A View menu entry with Ctrl+H opens a HostRequestWindow on that log. The window is created lazily and kept in a QPointer, so a second trigger raises the existing window and does not stack duplicates. A guarded pointer also clears itself if the log or window is destroyed. Passing a null log is allowed and connects nothing.

For presence I add a static setOwnStatus(int). It copies the current user's BuddyData from the administrator, sets userState and calls updateBuddy. That is the same path the messenger would use, so the change comes back through onBuddyChanged and does not touch the widget directly. I treat 0 as offline and 1 as online, as the checkable m_offline action does. If the directory has no data for the current user, nothing happens. In onBuddyChanged, the current user's id is handled first. It rewrites m_self with nickname, id and status name, syncs the check state of m_offline when the action exists, and shows a status message. It then returns early, because the user isn't a tree item. Syncing the check state also covers status changes that come from elsewhere.

Tests should pin down four things. Toggling the offline action must drive the user's state to 0 and back to 1. The label and the check state must follow an outside status change. Repeated Ctrl+H must reuse one request window. A logged request should produce a status-bar message.